The project has two separate temporary-directory helpers: one in the benchmark support code and one private to the banktool tests. They differ in naming, cleanup and file joining. The benchmarks and tests should share one helper so the duplicated code goes away.

Today the load benchmark makes a bench::TempDir. That class builds a directory under $TMPDIR (or /tmp) with mkdtemp, leaves path_ empty on failure, joins names with file(), and reports freeBytes() through statvfs. The banktool test header has its own TempDir with a different interface. It throws if mkdtemp fails, returns an fs::path from path(), joins names with operator/ into a std::string, and re-adds owner permissions before remove_all. I am moving one class into a shared test-support header and dropping bench::TempDir from the bench support header and source. The idle and latency benchmarks switch over as well.

In this file the change is small. I include the shared header, construct bankplay_test::TempDir, and build bank paths with dir / name instead of dir.file(name). The shared class still needs freeBytes(), because the space check before writing banks calls it. I keep the path().empty() guard, which works on fs::path too, though it probably never fires if construction throws. A test should check that freeBytes() reports the free space of the directory's file system and that a bank file lands inside the directory.